The settings class is still called TIniSave and lives in "settings/Inisave.h". That name is an opaque leftover which tells a reader nothing about its job. The wanted outcome is that the settings store carries a clear, descriptive name everywhere it is used, including the page-style tests, so the codebase reads consistently.

The PageStyles test fixture includes "settings/Inisave.h", brings in tavrel::settings::TIniSave with a using-declaration, and holds a TIniSave member that it passes to PageStyles along with the RichDoc. The PageStyles constructor takes a const reference to the settings type, and so do PageBuilder and PageRenderer's option builders, while PageOrder takes both const and non-const references to it. So the rename reaches well beyond this test. The type becomes SettingsStore in the header "settings/SettingsStore.h". I want every use to change together, with no alias left under the old name. A typedef would keep this file compiling, but the point is to retire the unclear name, and a leftover alias would just invite new uses.

In this file only the include, the using-declaration and the member type change. The fixture still writes Settings.ini under the data home and builds `PageStyles styles{doc, settings}` as before. Behaviour should not move. The existing PageStyles tests are what pin it down: they need to build against the new header and pass unchanged, with no new assertions.